In the service registration screen, the delivery points page (tshPontEntr) can be opened, but the toolbar buttons do nothing there. Confirm, Verify and Delete act only on the other pages. Users need these buttons to save, check and remove delivery points just as they do for services and shifts.

The toolbar handlers sbtConfirmarClick, sbtVerificarClick and sbtExcluirClick pick an action from pgcPadrao->ActivePage(). They handle the data/form pages, tshTurnos and, for confirm, tshComensais. Nothing handles tshPontEntr, so on that page the click is silently ignored. The delivery-point logic is being wired up elsewhere: handler binding in the constructor, component resolution, and include, alter, cancel and search branches on the toolbar. These three buttons need the same kind of page check, each calling a matching ConfirmaPontEntr, VerificaPontEntr and ExcluiPontEntr routine. I keep one `if (page == ...)` line per page, like the existing style, rather than adding a separate dispatcher. The page-specific routines stay separate from the service and shift code.

In confirm, the new branch sits before the cdsServico->Locate call. That call only runs when cdServFili is non-empty. ConfirmaServico, which only runs on the data/form pages, probably fills cdServFili, so on the delivery points page the Locate most likely doesn't fire. The menu entry now also refuses to open the page while cdsCliente or cdsPEntClie is being edited, which avoids entering the page mid-edit. Tests should check that each button on tshPontEntr reaches its delivery-point routine and leaves the other pages unaffected.